Discovery can silently lose device announcements. When another program already listens on the discovery UDP port, our socket binds alongside it, and on Linux the unicast replies are split between the two sockets. Opening should fail clearly when the port is taken.

Today QtUdpSocket::Activate binds the QUdpSocket to AnyIPv4 on localPort_ with ShareAddress | ReuseAddressHint. That lets a second socket, ours or another program's, hold the same port. On Linux, unicast datagrams to a shared port are spread across the sockets instead of going to all of them. Each one then sees only part of the devices' announcements, and nothing signals a problem. I would rather have the bind fail so the existing NetworkError ("cannot bind UDP port …") tells the user the port is busy.

I'm switching to DontShareAddress. This still allows rebinding a port we just released, so closing and reopening still works. The header comment has to change from "shared" to describe this. A test should check two things: opening a second socket on the same port throws NetworkError, and reopening right after closing succeeds. Whether any caller deliberately runs two sockets on one port probably needs a look.